Each timeline tab that opens periods from marker cells (household members, employment lanes and so on) spells out the same click rules by hand, and they are drifting apart. Also, a row started by clicking a range takes its case identifier from whatever the identifier box shows at that moment, so only employment, which corrects it afterwards, reliably files the row under the open case. Every tab should share one definition and file new rows under the open case.

In the range-add path, once the end cell is painted and focus moves, I disable picture 0 of the tab's panel and hide panel 1 by hand. Then I open the slot, call addNew, write SampleID from the text of "txtSampleID", and let rules_.fillNewRow add its own fields. The identifier box can disagree with cs().gSampleID. laneRules already overwrites SampleID with cs().gSampleID for that reason, and the household rules never do, so a household row can land under the wrong case. I'll hand the panel opening to openPanels(b_.tab) and start the row through addCaseRow(b_.tab), which returns the Recordset that fillNewRow fills. I need to confirm that addCaseRow takes SampleID from case state and not from the box; the employment override comes out because of it. The refusal fallback stays as it is: if the add fails and nothing is pending on the tab, restorePanels puts the panels back.

The shared part of the rules goes into one function here, next to bindPickRow. It sets the open colours (SavedBlue, PlainWhite, SeasonFace), pendingBlocksOpen false, ignoreCaptioned and hideBarOnOpen true, and the paintRange that turns every cell in the range SelectYellow. Household and laneRules start from it and add only their own click, before-add and fill hooks. A test should add a range while the identifier box holds a different value and check that the new row carries cs().gSampleID plus its tab's own fields. It should also check that a refused add leaves the panels restored.